When a sweep fails, a front end that words errors itself only gets a raw run-time error. That error does not say which logarithm failed or at which Alpha. The command line needs the reason as a value so it can report it clearly: the average gain not positive, T_total not positive at a given Alpha, or some other error number. A stop request must still end the run as before.

Today RunSweep computes the average gain and then each requested row, telling a SweepObserver after each step. A failure leaves as a runtime::RuntimeError. For kIllegalFunctionCall, that error cannot tell whether the logarithm of AG or of T_total failed. The command line probably catches it and has to guess. I want a wrapper that takes a callable given the observer, so the same catching works for RunSweep or any other sweep. It interposes its own observer that forwards both calls and records whether AverageGainComputed fired. An illegal function call before that point means the average gain is not positive; after it, T_total is not positive at sweep.Alpha, which each row sets before computing. Any other RuntimeError becomes kOtherError with its number and Alpha. Anything else, such as ProgramEnd from a stop, must propagate.

The test should cover four cases. A clean table gives kNone with every row heard. An empty table fails with no average gain heard. A beam sinking into a cold earth fails at a positive Alpha, after rows whose T_total was positive. An Alpha of 95 gives kSubscriptOutOfRange. A stop request should still throw.